The source tree's layout is muddled. Dump-file loading sits under "analysis", picture and graph drawing code sits under "linegraph" next to window code, and test data lives in a per-suite folder. The layout should be reorganised so each directory holds one kind of code, with test data kept in one shared place. This makes the code easier to find and keep apart.

This test file builds a cached TelemetryStore from twenty_frames.txt. It loads the file with LoadDumpFile, runs RunAnalysis on it, and aborts unless LastFrame is 19. Its includes still point at analysis/dumpfile.h and at linegraph/bmp_file.h, graph_drawing.h and picture_file.h. The dump path is built from MURELKA_SOURCE_DIR plus /tests/charts/data/. The headers are moving: dump-file loading goes to files/dump_file.h, and the picture and graph code goes to drawing/. The shared data folder becomes tests/data. So this file has to follow the move, or it will neither compile nor find its input.

The fix is mechanical. I update the four include paths and the data path, and leave the test logic as it is. The build files and every other includer also need the same renames, and twenty_frames.txt has to be moved into tests/data. If the file is not moved, the load fails and the static initializer aborts. The existing check that LastFrame equals 19 already pins down that the right file is found and parsed.